When a scanner ignores Cancel, the scan progress window stays open for good. Cancel and the close box only show "Cancelling..." and wait for the scanner to stop, so the user cannot get out. After a short wait following Cancel, the window should close anyway. The user should be told that the scanner has not stopped and that the next scan will wait for it.

Today poll() updates the progress bar and closes the window only when task_->finished() is true. closeEvent turns the close box into cancel() and ignores the close until the task has finished. A scanner or SANE backend that never returns after cancel() therefore keeps the window open forever. I'll start a QElapsedTimer on the first cancel, and only if it is not already running, so that repeated cancels don't restart it. When poll() sees more than StopMilliseconds since the cancel, it gives up with a new ScanFailure::NotStopping outcome. I could kill or join the thread instead, but the task owns what it uses and ends on its own, so abandoning it is the sound choice.

Both exits go through one done() path. It stops the timer and sets a finished_ flag, and closeEvent checks that flag instead of the task, because after abandoning, a close must not cancel again. The failure needs a message. ScanPicture should also check for a cancel before opening the device. Tests should pin down that the window finishes with NotStopping after the timeout, and that a close after done() is accepted.